The two tests of the connect page's discovery check unequal things. The test of the ordinary discovery checks that each of two mixers gets the 6-byte probe exactly once, and that the replies fill the list with the right name, model, firmware and a status of 1. The test of the start-up discovery, which probes from its own thread, only checks the probe counts and that two rows appear. The background path should be held to the same full checks, so it cannot quietly send a different probe or fill the rows wrongly. The same assertions should also not be kept twice by hand.

Today ProbesReachEveryInterfaceOfTheTableAndTheRepliesFillTheList sets up the fixture's mixer and a second FakeMixer named "Other" (model "Wren", firmware "1.12"). It installs both addresses as interfaces and calls discoverMixers(). Then it asserts one /xinfo each and that the first received packet is 6 bytes. It pumps until the page has two rows and checks the name, model and firmware via rowOf, and that network().status has index 1. TheStartUpDiscoveryProbesFromAThreadOfItsOwn repeats the same setup but calls discoverMixersInBackground() then finishBackgroundDiscovery(). It stops after the counts and a plain EXPECT_TRUE on two rows. It never looks at the probe size, the row contents or the status.

So the background path is tested more loosely than the synchronous one. Nothing in the code marks the difference as deliberate; the second test reads as a thinned copy of the first. The start-up discovery is the path users hit on launch. If its thread built a different probe, or if replies landed but the status never moved to 1, the current test would still pass.

I plan to move the whole body into a fixture member, discoverTwoMixers, that takes a std::function<void()> for the discovery step and does everything else itself. Each test then becomes one call that passes a lambda: one calling discoverMixers(), the other calling discoverMixersInBackground() and finishBackgroundDiscovery(). I could parameterise with a bool or an enum instead, but a callable keeps the helper ignorant of how many calls a discovery takes. The background case needs two, and any later variant can pass its own sequence. A value-parameterised gtest would also work. That is heavier for two cases, though, and it would merge the two test names, and the comment above the start-up test explains that test by its name. The file needs <functional> included for std::function.

There are edge cases with ASSERT inside a helper. An ASSERT in a void member function only returns from the helper, not from the test. That is fine here, because the test body does nothing after the call. The FakeMixer "other" also moves into the helper, so it lives for the whole check and is stopped at the end as before. If an ASSERT fails early, other.stop() is skipped, but that was already true in the inline version; its destructor probably handles cleanup, though that still needs a look. The probe-size check reads getReceived()[0] only after waitForCount succeeded, so index 0 exists.

Now the background test also asserts that status reaches 1. That status is presumably set when the first reply arrives, and the pumpUntil on two rows means replies have been handled before the check. I need to confirm that the background path sets status the same way and doesn't leave it at some other index. If it doesn't, tightening this test exposes a real gap, and that is the point. Elsewhere in the tree, areTicksWanted() is dropped from a header as unused. That is unrelated to these tests and needs nothing here, beyond checking that no test calls it.

The test should pin down that both discovery entry points give the same result. Each mixer gets exactly one /xinfo of 6 bytes. Both mixers appear as rows, with "FakeMixer" as the fixture mixer's name and "Wren" and "1.12" as the other's model and firmware. The network status ends at 1. The start-up test keeps its comment about the message loop not turning, and its own name, so a failure still says which path broke.